The export history only gets thumbnails for image exports, so video exports would show up without a picture once the video studio can export. Video exports should be recorded in the history with a thumbnail taken from the exported file, at one second in when the video is longer than that, otherwise its first frame. That way users can recognise and retry earlier video exports the same way they do images.

HistoryStore today has record_image, which passes record() a ThumbnailMaker that decodes the exported image and calls save_thumbnail. record() already treats the thumbnail as optional: if the maker fails, the entry is kept without a thumbnail. So video support only needs a second maker, not a separate recording path. I'll add record_video that takes the ffmpeg path and the clip duration, because the history store has no other way to find ffmpeg or know how long the clip is, and funnel it through record() as well. The frame pick is a seek of "1" when the duration is above 1.0 and "0" otherwise. That covers clips of a second or less, where a 1 s seek could land at or past the end.

I'm putting the ffmpeg invocation in its own video_thumbnail_command so a test can check the arguments without running ffmpeg: the first video stream only, one frame, audio and subtitles dropped, scaled with decrease to fit inside 320 x 320, MJPEG written to pipe:1. video_thumbnail then takes the captured bytes, identifies the format from the magic bytes, and decodes through image::decode_image before save_thumbnail. Empty output or unrecognised bytes should come back as CorruptFile instead of being written out. Tests should cover the seek choice at exactly 1.0 and just above it, plus sniffing of JPEG, PNG, WebP and garbage input. The app core's video export job will call this, and that code still needs a look.